When a number fills a field, the text fitting in the line edit picks a font size that leaves only one pixel of slack. A fitted number then seems to run right up to, or past, the field's edge. Fitted text should end with a visible gap before the edge, and the check for clipped text should agree with that.

Today Refit steps the pixel size down from design_pixel_size_ toward kMinimumPixelSize. It stops at the first size where horizontalAdvance(text) is strictly less than the width, which leaves room for the cursor and nothing else. cut_ is then set from the opposite comparison, advance >= width. One pixel is not enough: the last glyph sits flush against the frame, and the number reads as overflowing even when it fits. I want three pixels of spare room. I will put that test in one small Fits(advance, width) predicate, true when advance + 3 < width. Both the loop's break and cut_, as !Fits, then use the same rule. Changing the constant in two separate places could let them drift apart, and a text that fits would then still be flagged as cut.

At the minimum size the loop ends without testing it, so cut_ comes from Fits at that size as before. The shot_check ink check changes with this. It no longer compares the widths of separator groups. It now prints the first and last inked columns and fails unless there is ink and the last inked column is at or before a given right column. A test should pin down that a number scrolled to its end stops short of the field's edge.